The editor window's Load and Save are tangled into the window class. It owns the open-file dialog, runs the save's check, write and read-back itself, and carries browser-only branches behind platform switches. So the commands can only be exercised through a real dialog and real files, and the desktop and browser paths can't be tested alike. I want the window to reach the player's files through something handed to it, defaulting to the desktop's own files and dialog. Load and Save should then be testable on their own, with the same messages, overwrite question and keyboard return.

Today frmEditor makes its QFileDialog on first use through OSdlg() and keeps it for the window's life. chooseStateFile passes the picked name on. Saving runs through a chain of trySave, saveChecked, writeStateFile, finishSave and sayFileSaved. Under Q_OS_WASM, trySave first refreshes the page's copy of the file, and handBackSavedFile puts the saved file back. The source file adds its own platform split in ShownPath, a StatePath conversion and a BusyPointer guard. Every save step but sayFileSaved threads a focusBefore pointer through so that the keyboard goes back after a dialog.

The trouble is that the window decides both what the commands do and how files are reached. Nothing stands between the command logic and QFileDialog or the browser calls. A test therefore can't feed the window a chosen file or a failing chooser. The browser path only compiles in a browser build, so its branch of the save is never checked on the desktop.

I'll put file access behind an interface with a desktop and a browser implementation. Its job is choosing a file, refreshing the copy before a save, handing the file back afterwards, and naming a file for messages. The constructor takes it as a unique_ptr and falls back to DesktopFiles when none is given, so existing callers that pass nothing keep the desktop behaviour. The load, check, write and read-back move into a separate commands object that holds the document and the file access. The window keeps only the parts that are the window's: the overwrite question, wording each outcome through reportSave, and returning the keyboard. I could keep the #ifdefs and inject only the dialog, but the browser's refresh and hand-back are the same kind of seam, and leaving them in the window would leave the save's branching untestable. LoadState and SaveState also gain an optional FileSteps hook. That probably lets a test see or fail each file call without touching the disk.

Focus handling changes shape. Commands now run asynchronously through callbacks, so passing focusBefore down every call no longer fits. I'll record it once per command in a QPointer member, which goes null if that control is destroyed while a dialog is open. returnFromDialog then takes no argument. showWarning becomes showMessage with a QMessageBox::Icon, because outcomes such as where a handed-back file went are information rather than warnings. Messages name files through shownFile, which asks the file access, so the browser's "file's own name only" rule lives with the browser. A browser chooser can fail before any name is known, and that needs its own Load failure text with only the reason filled in.

Member order matters. commands_ is built from document_ and *files_, so files_ must be declared after document_ and before commands_, whatever order the initializer list gives. The header no longer needs the QFileDialog forward declaration or kept_regions.h, but it now needs QMessageBox for the icon type and QPointer. The browser header's BrowserFiles has to override the same four calls, and the browser build's construction site probably needs to pass it in. That still needs a look.

Tests should drive the window with a fake file access. They should cover a cancelled choice that reads nothing, a chooser failure that shows the unnamed-file message, and a changed file that raises the overwrite question and writes only on yes. They should also check that a handed-back outcome is worded, and that the keyboard returns to the control that had it, or harmlessly nowhere if that control is gone.